When a new account launches the recorder, the folder where recordings go does not exist until something creates it. The app should create that folder at launch, either the default Documents location or the one the settings name, including any nested parents. If the folder cannot be made, the failure should be logged and the launch should carry on normally.

Right now applicationDidFinishLaunching logs the version, harvests the crash log, shows the main window, decides how to log in, and loads the preview. Nothing in it makes sure the directory from recordingDirectory() exists. So a fresh account starts with no folder. I'll add a private step right after harvestCrashLog that returns early if the path is already a directory. Otherwise it calls create_directories, which also handles nested chosen paths. I'm using the error_code overloads so a failure can never throw and abort the launch. Starting a recording still reports the problem later, so here logging is enough.

The tricky case is a setting that points below an existing regular file. There, create_directories might return false without setting ec. For that I fall back to a not_a_directory message so the log always includes a reason. The test should cover three cases: no setting, which means Documents/Orvanta Recordings; a nested chosen path; and a path under a file. In each, it checks whether the directory exists, whether "Cannot create the recording folder <path>" is logged only on failure, and that loadPreview still runs last.